A second reading of the same node within the same minute gets the same default file name as the first. The user is then asked "File already exists. Overwrite ?", and answering Yes deletes the first reading's files at once. That includes the files of a reading kept on the recovery list, so it can no longer be continued. Going Back or cancelling after Yes does not bring the files back either.

The wanted behaviour is this. A second reading in the same minute gets a free name on its own. Nothing is deleted until the reading actually starts. A kept reading's files are never replaced. A kept reading whose node has since been removed from the Sites Map is not continued.

Today `TArchiveForm::InitFromRecord` builds the default report name from the record's name plus a `_YYMMDD_HHMM.qvl` stamp, two digits per field. A second reading of the same node in the same minute therefore lands on exactly the first one's name. `BtnNextClick` and `BtnNewClick` both handle an occupied name the same way: if `OutputFilesExist(name)`, they ask `IDS_RD_FILE_EXISTS`, and on Yes they call `DeleteOutputFiles` on the spot. A leftover ".tmp" counts as an existing file. So the first reading's temporary file, or the report that a recovery entry points at, can be wiped by one click on Next. That click happens before the user has committed to anything, and Back or Cancel afterwards leaves the files gone.

I want to fix three things. First, the default name should already be free, the way a session's names are, by reusing `MakeReadingNamesUnique`. I will pass it the report name and the archive file names from `ReadingOutputFiles`. I will leave out the ".tmp" because it probably follows from the report name anyway. To see recovery entries' reports, the form needs the site database, so `InitFromRecord` gains a `const TSiteDatabase *` and every caller has to pass it; the callers still need a look.

Second, the replace question moves into a single helper, `MayOverwrite`, that both buttons call. It only remembers the agreed name. The actual deletion waits for Finish, and once a name is agreed, Back followed by Next does not ask again.

Third, after Yes, the name is checked against kept readings. That covers every recovery entry's report and its ".tmp", plus a stray ".tmp" in the folder. If there is a match, an error names the kept reading and Next stays refused.

I considered simply skipping ".tmp" files in the existence check. That would hide the conflict instead of protecting the kept reading, and it still would not cover a report file that a recovery entry holds. Refusing after Yes, rather than not asking at all, keeps the ordinary overwrite path unchanged for plain finished readings.

Resuming has a related hole. A kept reading whose node was deleted from the Sites Map should not run against a node that no longer exists. The run should say "Cannot find node <Site1> on Sites Map list: the reading is not continued. It stays on the recovery list." before any window opens, send no block requests, and leave the entry in place. The test rig currently never puts its node into the database. It has to add it, or the new check would refuse every resume in the existing tests.

The tests should pin down the following:
- `existingFiles`: the file is still present after Yes. An unlisted ".tmp" gets a refusal containing "is taken by a reading kept in <". A report that a recovery entry holds gets "is taken by the reading of node <Site1> kept on the recovery list". On refusal, Finish stays hidden. Otherwise Back keeps the file, a second Next asks nothing, and Finish returns `mrOk` and only then removes the file.
- A new default-name test: an existing ".wal" on the stem plus a listed "_2.qvl" report must yield "_3.qvl", with no question.
- An end-to-end test: an aborted-and-kept reading followed by a second reading in the same minute produces "_2" files byte for byte with no question. Typing the kept name is refused without touching its ".tmp" or ".qvl". Resuming the kept reading then completes it.
- The save-dialog test changes its expectation: the existing file is still there after Yes.
- A test for the gone node: delete the node from the Sites Map and check the message, the unchanged request count, and the single remaining recovery entry.